Every test and benchmark that needs a recordset bound to a connection repeats the same six lines: create the recordset, build a dispatch VARIANT and set it as the active connection. This is noisy and easy to get subtly wrong. Each call site should get a bound recordset in one step, and fixtures should still be able to assert that the binding succeeded.

Today this benchmark, like many tests, calls ado::createRecordset. It then fills a VARIANT with VariantInit, sets vt to VT_DISPATCH and pdispVal to the connection, and passes it to put_ActiveConnection. Some callers ignore the HRESULT from that last call and others assert on it. The block is copied wherever a recordset is opened. In one place a single VARIANT is even reused for two recordsets by changing only pdispVal.

I'll put one helper, recordsetOn, in the ado::testing header and include it here. A helper that only returns the recordset would lose the binding check the fixtures make. So it takes an optional HRESULT out-pointer: fixtures pass one set to E_FAIL and assert S_OK, and plain callers omit it. It belongs in the testing namespace, not the production API, since only tests and benchmarks use this pattern. The benchmark should run exactly as before. The fixtures still need checks that the recordset is non-null and that the binding returns S_OK.